When a file operation fails, the exception tells us little beyond its message. A failure to create a file cannot be told apart from a failure to open one. A failed seek or size query cannot be told apart by whether the file was being read or written. Replacing a file and running out of unique names also come out as generic or "exists" errors. Callers that want to react, retry, or report the offending file have to parse message text. File errors should be classed by what was being attempted (opening, creating, reading, writing) and should carry the path involved, so handlers can act on both directly.

Today `ThrowFileError` builds a message from the host path and the system reason. It throws `FileExistsError` for the exists codes, `FileInUseError` for sharing and lock violations, and plain `FileError` for everything else. `OpenRegular` funnels every open, whether `OpenRead`, `OpenReadWrite` or `CreateNew`, through that single path. `File::Fail` throws whatever type its caller names, but `Seek`, `Size` and `Close` all name `FileError`. `ReplaceFile` also reports through `ThrowFileError`. None of these exceptions keep the `Path`; it survives only as text inside the message.

The cause is structural. The open helper does not know whether it is opening or creating. A `File` does not remember whether it was opened for writing. So the thrower has nothing to pick a finer type from. I will make `ThrowFileError` a template on the fallback error type, defaulting to `FileError` so other callers keep their behaviour. The exists and in-use cases still take precedence over the fallback, because those are more specific than "create failed". `OpenRegular` gets the same template parameter. `CreateNew` passes `FileCreateError`, and the two open calls pass `FileError`. I prefer this to catching and rethrowing at each call site. A rethrow would have to re-derive the system code or lose it, and the compile-time choice costs nothing.

For use-time failures, `OpenRegular` hands `FromHandle` a flag computed as `(access & GENERIC_WRITE) != 0`. The `File` stores it as `writing_`, and the move constructor and move assignment must copy it. A new `FailUse` then raises `FileWriteError` for writable handles and `FileReadError` otherwise, and `Seek` and `Size` go through it. That makes a seek failure on a file from `OpenReadWrite` or `CreateNew` a write error, which matches what the caller is doing with such a handle. `Close` and `ReplaceFile` raise `FileCreateError`, since a failed close or rename means the file being produced did not land. `Fail` and `ThrowFileError` now pass the path as a second constructor argument.

Code outside this file must move with it. The error classes need constructors that take a message and a `Path`, and probably an accessor for it. The header needs the new `FromHandle` signature, the `writing_` member and the `FailUse` declaration. `Position` leaves this file, so I need to check where it ends up and that every caller still resolves. `CreateUniqueFile` throws `FileExistsError` when it runs out of names. That is really a failure to create, and no single existing file is involved, so it should become `FileCreateError` carrying the directory. Any handler that currently catches `FileExistsError` for that case needs a look. Read and write paths probably already use `FileReadError` and `FileWriteError`, but I should confirm they pass the path too.

Edge cases: the device check and the empty-path check throw before any handle exists, and they should still follow the caller's error type, so they also take `ThrowFileError<Error>`. The non-disk refusal closes the handle before throwing, and that order stays. When `Fail` finds `GetLastError` at `ERROR_SUCCESS`, it still falls back to `ERROR_GEN_FAILURE`.

Tests should pin each class using the fault hooks. `kOpen` on `CreateNew` must yield `FileCreateError`, and on `OpenRead` a `FileError`. `CreateNew` over an existing name must still yield `FileExistsError`. `kSeek` must yield `FileReadError` on a read-only file and `FileWriteError` on a read-write one, including after the `File` has been moved. `kClose` must yield `FileCreateError`, and `kRename` must yield `FileCreateError` naming the destination. Every one of these should also check that the carried path equals the path given.